Music track downloads treat only "no answer" and 5xx as worth retrying after a pause. A 408, 425 or 429 counts as a lasting failure and gets one immediate retry before the track fails. Asset fetches already treat these as temporary. Both paths should agree.

Today the music cache has its own local `isTransient`, which returns true for status 0 or anything at or above 500. `downloadTrack` uses it to mark an attempt as `TrackOutcome::Transient`. Anything else stays `Lasting`, and a lasting failure gets one retry right away and then the track fails. Meanwhile the conditional-get code keeps a separate `isLastingStatus` that spares 5xx, 408, 425 and 429. So a rate-limited music download (429) is hammered again at once and then given up. I want a single `isTransientStatus` beside `describeHttpFailure`, covering 0, at or above 500, 408, 425 and 429. The music cache calls it instead of its private helper, so the two rules can no longer drift.

On the asset side, `GetFailure` swaps `lasting` for `transient`, which flips the meaning. Every reader of that field needs a look to invert its checks. That failure's text now comes from `describeHttpFailure` too. The `transientFailures` and `TrackOutcome` comments should describe the new rule. Tests should pin down that 429, 408 and 425 lead to a paused retry with back-off, while 404 and 403 stay lasting and 404 still sets `notFound`.